The CLI's `info` output and its notes print comment and nation-name text from the game files as raw bytes. These strings are Windows-1252, so characters like "é" come out as mojibake on a UTF-8 terminal. They should print as proper UTF-8, and control characters should still be escaped.

Today `RunInfo` and `TidyAndNote` pass the comment, the nation name and the tidy notes through `core::EscapeControls`. That escapes control bytes but copies every other byte as is. So a Windows-1252 0xE9 reaches stdout as a lone byte that is not valid UTF-8. The test pins exactly that today with "Caf\xe9". The bytes are legacy-codepage text, not UTF-8, so decoding them as Windows-1252 before output is the right fix. Decoding them as UTF-8 would be wrong.

I'll route these three call sites through a Windows-1252-aware escaper. It maps 0xE9 to "é" (C3 A9) and 0x9B to "›" (E2 80 BA), and it still writes escapes like \x1b and \x07.

The info test should expect "Caf\xC3\xA9". The control-bytes test should expect csi as › and caf as é, with \x1b, \x07 and \x09 still escaped and the backslash passed through literally. The JSON and icon-table tests cover a separate UTF-8 path. There, C1 controls and invalid UTF-8 bytes get escaped one at a time.